Two test programs each define an identical static helper that reads resident memory from /proc/self/statm. If one copy is fixed or adjusted and the other is not, the memory measurements drift apart. Both tests should share one definition of the resident-memory reading.

This file, and the round-trip memory test that checks growth after 1,000 home/cancel cycles, each carry a private copy of residentMiB(). It opens /proc/self/statm and splits the contents on spaces. It takes field 1, the resident page count, and converts it to MiB with a hard-coded 4096-byte page size. If the file cannot be opened, it returns 0. Two copies invite drift. Any change, such as reading the real page size, would have to be made twice. I am moving the function into a shared header, residentmemory.h, which both tests include. I am not folding it into something like AppContext, because this is measurement code for tests only.

The behaviour should stay exactly the same: the same field, the same 4096 multiplier, and 0 on failure. Otherwise the baselines the tests compare against would shift. Because the definition will live in a header, I still need to decide whether it is static or inline. I also need to check that the header includes QFile and QList itself rather than relying on what each test includes first. Each call site must still match the function's signature. No new test is needed. Both existing tests should build and report the same numbers as before.